The thumbnail tool's tests need to follow two visible changes in its behaviour. First, any bad command line currently gets the whole usage text on stderr. It should get one line naming the problem, then a pointer to the help, and still exit with status 2. The help itself should come from both --help and -h and should mention THUMBNAIL_SERVER. Second, a video's picture should keep the video's full file name, extension included, plus the picture extension. Without the video extension, videos that differ only in extension would likely share one picture name. The tests should also cover the options the tool now accepts.

This test file defines its own helpers. Wide() builds a 320x180 fixture. Tool() runs the binary with stderr merged into stdout and stdin tied to /dev/null. Lines() counts newlines. A second file of tool tests is coming, covering lists of videos on standard input, JSON lines and shards, and it needs the same helpers. Copying them would leave two definitions that drift apart. So I am moving them into the shared test support as RunTool, CountLines, WideVideo and TallVideo. The tall 180x320 fixture is inlined in the batch test today, so it moves too. Here every call just switches to the shared names.

RunTool cannot always add </dev/null the way Tool does. A caller that feeds its own input through a redirection in the arguments would have it overridden. So the shared version adds /dev/null only when the arguments contain no '<'. Every call in this file passes no redirection, so these tests behave as before.

The output-name change shows up in three places. The BMP check used to cut the directory and a four-character extension out of the fixture path with awkward substr arithmetic. Now the expected name is simply everything after the last slash, plus ".bmp". In the batch test, the expected names become the full base name plus ".png". The pre-existing file that must survive a failed video becomes truncated.mp4.png instead of truncated.png. That last one matters most: with the old name the test would pass for the wrong reason, because the tool would never write that name at all. The "keep" line would then prove nothing about leaving old pictures alone on failure.

The bad-option test gets a new name and a comment saying what it checks. For each bad command line I expect exit status 2 and exactly two lines of output: one error and one hint. The first line must start with "thumbnail: ". The output must contain "Try 'thumbnail --help'" and must not contain "Usage: thumbnail". Checking for the missing usage text is what catches a return to dumping the whole help.

I am also widening the list of bad command lines to match the new options. It now covers a bare --size, a zero -Q, --quality 101, "-o -" with two videos, a shard index equal to the count (3/3), a shard that is not a fraction, a cache size that is not a number (also when given together with --cache), and --json combined with "-o -". The last one is invalid because JSON lines and the picture would share stdout. The empty argument list stays in the list and must follow the same two-line rule.

For help, I loop over --help and -h. Each must exit with status 0, print the usage, and mention THUMBNAIL_SERVER, so the server override can be found from help alone. The --version check stays as it is. The crash test and the thumbnailer-mode test only swap helper names. The smb:// case in thumbnailer mode keeps its one-line error and exit status 1, so that path is not held to the new two-line rule.